On a desktop that scales, such as GNOME, KDE Plasma or Xfce at 200 %, the SDL2 menu window opens at its raw pixel size. On a high-density screen that makes it tiny and hard to read or click. The menu should grow by the desktop's scale, rounded to a whole factor, with each picture pixel drawn as a square block so it stays crisp. It must never grow past the display's usable area. Clicks and double-clicks must still behave as they do unscaled, including a quick click on the next entry not counting as a double-click.

Today SdlProvider::ShowWindow creates the window at the client size that Form_Load gives and never changes it. Present copies each changed rectangle of the framebuffer one to one onto the window surface with SDL_ConvertPixels, clipping to the frame and the surface. SetHintsBeforeStart fixes the double-click radius at "2", so a second press only counts when it lands in a 4-pixel square, as on Windows. Nothing in this file reads any desktop scale. SDL 2.26 reports none on X11, and SDL_GetDisplayDPI gives physical density at best and fails outright on Xvfb.

The scale has to come from what desktops publish for their programs. I read it in the order SDL 3 uses. The first source is the X resource Xft.dpi, which scaling desktops set (192 at 200 %) and which Xft, GTK and Qt follow. I divide it by 96. The second is GDK_SCALE, a whole factor given to GTK programs, which I parse strictly as a positive integer with from_chars, rejecting trailing junk. Otherwise the scale is 1. Reading Xft.dpi needs the X display, which is only reachable through SDL_GetWindowWMInfo once a window exists. So the read goes into the X11 helper file next to the exit-status repair, and the factor is worked out in ShowWindow after the window is created but before it is shown. That way the user never sees it resize.

I use whole factors only, through ScreenScale::WholeFactor, instead of fractional scaling. A factor × factor block per pixel keeps the menu's own pixels sharp and makes mapping pointer positions back exact. The factor must also fit: FittingFactor steps down from the wanted factor while client width or height times the factor exceeds SDL_GetDisplayUsableBounds. It multiplies in long long so large sizes cannot overflow. If the display index or usable bounds cannot be had, it falls back to 1, so an unknown display never gets a window larger than the menu. When the factor is above 1, I resize the window to ScreenScale::ToScreen(client) and re-centre it.

The double-click radius is in screen pixels, so the hint has to scale too. It now has to be set in ShowWindow, after the factor is known, as 2 × factor. Otherwise a 39-pixel step between entries would already be 78 screen pixels at factor 2 while the radius stayed 2, which still works. But pointer jitter inside one menu pixel would then be read as movement that breaks a genuine double-click. Keeping the Windows square in menu pixels is the consistent choice.

Present has to change. At factor 1 the framebuffer itself stays the source. Above 1, I keep a screen-sized copy in screen_, grow each changed rectangle into it with ScreenScale::Blit, and convert the scaled rectangle from that copy. Clipping is now to the frame in picture pixels and then to the surface in screen pixels, skipping empty results. The source stride becomes screen.w × 4. Elsewhere, the event code must map pointer coordinates back to menu pixels by dividing by the factor. The header needs scale_ and screen_, and the overview comment needs the scaling bullet.

Tests should pin down the following. Xft.dpi 192 gives factor 2. A fractional dpi such as 144 rounds to a whole factor, which depends on WholeFactor. A malformed or unset Xft.dpi falls through to GDK_SCALE. GDK_SCALE values like "2x", "0" or empty are ignored. The factor shrinks until the window fits the usable bounds, and is 1 when bounds are unavailable. A scaled Present fills exact factor × factor blocks and clips at the surface edge. The double-click hint equals 2 × factor.